The keystroke benchmark only measures ordinary typing and deleting. It says nothing about the keys that are costly on one very long line. Typing '{' or a quote in the middle of a 5 MB line can re-colour everything after it. Enter splits the line in two, and Backspace joins it again. For the single 5 MB line case, I want the benchmark to report each of these: the keystroke itself, the time to bring the rest of the line up to date, Enter, and the join. It should also give the line's full highlight time for scale, so regressions in long-line editing become visible.

Today `measure` types and deletes ordinary keys, keeps the median per key and the worst keystroke, and checks that every key was followed by a paint. It then compares the saved text with the original. A brace or a quote can flip the start/stop state for the whole tail of a line. As I understand the highlighter, the keystroke itself only brings the visible part up to date, so the keystroke time alone hides the real work. I want two numbers for each key. The first is the keystroke with `processEvents`. The second is an explicit `completeParagraph` on the caret's paragraph, which is what scrolling to the end or exporting would cost.

I am also reworking `splitRaw` and `joinRaw` so that the larger part keeps its mark array instead of copying it. In `splitRaw` the tail also takes the reuse flags and, when the line is not start/stop parsed, a `reuseFrom` shifted back by the split offset. With that work going in, Enter and the Backspace that joins the line need timing on the same 5 MB line. There is one catch. Enter may insert indentation, so a single Backspace after it would not restore the text. I therefore record `caretOffset` before Enter and select from there to the caret after it, so one Backspace removes the break and any indent together. Each '{' and quote is removed with a Backspace too. That way the existing check that the saved bytes equal the input still holds, and it now also covers the new keys.

I keep these fields in `Result`, set to 0 by default; `measure` fills them in for every kind, and the report decides which kinds print them. The report only appears when the kind is not a peer and its name contains "one 5 MB". For scale I load the same text into a fresh `MemoText` with the same highlighter and time `prepareAll`. That number is an upper bound on what the "rest of the line" step can cost. Enter and join go on a separate printed line.

One edge case is ordering. The brace and quote run first, and each is undone before Enter, so the split happens on the original text. Because I time `completeParagraph` separately, the paint-only number for the key stays honest. A new regression test compares an edited long line's layout and picture with a fresh layout. The benchmark just needs to run these keys and print them, and the text check at its end has to keep passing.